Across the program, exceptions get caught and quietly dropped in places where carrying on is the right thing to do. Examples are the clean-up when the main window closes, saving the recent-file list, icons and type names for archive entries, and handing an archive to the mail program. When something does go wrong there, nothing records it, so a user's report of an odd symptom leaves nothing to go on. These failures should be written to the program's debug log when that log is on, naming where each one happened and what caused it. The program should go on behaving exactly as it does today. The archive-loading progress bar should also be removed however a load ends.

In FormDestroy, each clean-up step has its own try with an empty catch: CloseArchive, DeleteTempPaths, SaveWindowPlacement and SaveColumnWidths. That part is right. The window is going away, so each step has to run whatever the step before it did. What is wrong is that the failures disappear without a trace. I'll add a call to LogHandledException from lang/DLogFile.h in each catch, with a short phrase naming the step. The same thing is going into the other swallow sites across the project: the MRU destructor, ZipAndMail, the runner window, MakeShellItem and the extract loops. Because of the MRU change, wrapping "delete FMRU" here stops making sense. The TvmMRUFileList destructor already catches whatever Save throws, and a destructor is noexcept by default anyway. So I'll drop that try and do a plain delete, with a comment saying why.

LoadArchive has a second, smaller problem. It adds FProgress to the status bar, then runs the entry loop inside a try whose catch(...) calls RemoveLoadProgress and rethrows. The success path calls RemoveLoadProgress again at the end. Any other early exit between adding the bar and that last line would leave the bar in place. Also, the try only covers the reserve, the loop and the two CurStatus assignments, while ArrangeStatusPanels, SortEntryList and the later calls sit outside it. I'll replace all of this with a small local struct whose destructor calls Form.RemoveLoadProgress(). I'll construct it right after the bar goes into the status bar, so removal happens exactly once on every path out of the function. The catch-and-rethrow block and the trailing call both go away. The loop body stays the same. It just loses one level of nesting.

Edge cases: the guard now also covers exceptions from SortEntryList, SetEntries and resizeColumnToContents, which the old try did not. That is intended. RemoveLoadProgress will now run from a destructor during unwinding, so it must not throw. It probably only removes and deletes a widget, but it needs a look. LogHandledException is itself called inside catch blocks during window teardown, so it must not throw either, and it should do nothing when the debug log is off.

The tests belong with DLogFile. With AppDebugLog enabled, one test throws a std::runtime_error and then an int. The log should show the place name followed by the exception's what() text, and for the non-std exception a fixed phrase saying it was not a std::exception. A second test checks that with the log disabled no file is written. The fixture switches the log back off and deletes its file on exit, whatever the test did.